Under the headless front end, a scripted Break cannot reach a program waiting beside a child such as DOSBox or a host program. A script needs it to end or interrupt the child, as Ctrl+C would, while ordinary keys stay queued until the program's next key wait.

The layer now waits for a child by calling PcWaitBeside in a loop. It checks BreakRequested on each turn and then ends DOSBox or sends SIGINT to a host program's foreground group. That only works if the front end's WaitInput can raise a Break while the program is not reading keys. The headless front end feeds scripted keys one at a time, and only when the program blocks on a key. So a scripted "Break" probably never arrives during a wait beside a child, and a test of the child wait would hang. I want WaitInput to look at the head of the script. If it is Break, it sets BreakRequested as Ctrl+C would. Any other key stays put, because handing ordinary keys to a child wait would let them pile into the buffer out of order.

The test should pin down several things. A first WaitInput with "x" at the head leaves nothing waiting. KbdReadKey then still returns x with its scan code, 45 << 8 | 'x'. A second WaitInput, now facing Break, sets BreakRequested to 1. After that the buffer yields a zero key, as the Break leaves one, and then 'y' with scan code 21.